Controls are still looked up by string name. Each row of the form's description carries the name of its control and of its parent. Tests look controls up by those names. A run-time check after building throws if a slot lacks its control, and typed accessors such as spinEdit find their object at run time. A mistyped name or a row of the wrong kind therefore only shows up as a failure when the form is built or a test runs. The wanted outcome is that every control is reached by its identifier, and that a row whose kind disagrees with its identifier fails to compile.

Today each row built by the row() helper in the description table carries nameOf(id) and nameOf(parent) next to the identifiers. findControl() walks Rows comparing row.name, and the test fixtures go through controlIdNamed to turn strings into ControlIds. The constexpr rowsFollowTheIdentifiers() already checks at compile time that row i has indexOf(id) == i and that each parent comes earlier. It does not check that a row's kind matches the kind its identifier stands for. That gap is why the builder still needs checkBuilt() at run time, and why typed access has to trust the row.

The fix is to drop the name fields from ControlDescription, so row() no longer fills them. I also remove findControl(). I extend the static_assert so each row must satisfy r.kind == kindOf(r.id), and I update the message to mention kinds. Once that holds, the builder can store each typed object through an own<Kind> helper that only accepts ControlTypeOf<Kind>::type. That makes the run-time checkBuilt() and its throw redundant. I considered keeping the names only for error messages, but ControlNames still exists for that purpose, and a second copy in every row invites drift. Deleting findControl probably breaks any remaining callers, so I need to search the project for them, and for controlIdNamed too.

Other work follows from this. The test fixtures switch to ControlId parameters through a C alias. Spin-edit lookups in the fixtures take the owner variant from the slot, which needs memory and variant instead of stdexcept. The check itself is compile-time, so the useful proof is that a row with a mismatched kind breaks the build. The form tests should then still build every control and exercise it by identifier.